Errors from the native file and OS calls are raised as a private, generated subclass of the matching OSError class, named after the native module and the base class. Code that checks the exact type, or inspects the class name, sees something other than plain FileNotFoundError, PermissionError and so on. The file path is also decoded as UTF-8, which may not match how the file system encodes its names. These errors should be instances of the standard class itself. They should keep our message text and errno, and show the offending path readably.

Today raise_os_error builds a message of the form "<strerror> (os error N)" and looks up the mapped class with os_error_class. It then passes that class to os_error_subclass, which creates a heap type on first use with PyType_FromSpecWithBases. The type gets an overridden tp_str and a __reduce__ that pickles back to the base. Each type is cached in a fixed array of 16 slots behind a PyMutex. On the instance the code sets errno, strerror and filename, and the filename is decoded as UTF-8 with surrogateescape. The subclass exists only because setting strerror and filename switches OSError's str() to its "[Errno N] ..." format, and the override brings our message back.

That workaround costs more than it gains. type(exc) is never exactly the standard class, and the traceback shows the generated name. Pickling needs its own __reduce__. The cache is a process-wide table with its own lock and a hard size. If every slot held some other base, the lookup would return null with no exception set. The UTF-8 decoding is also questionable. The comment says the path came from a str as UTF-8, but the path reaches the file functions as the file system's bytes, so the file system's default decoding is the right inverse.

The plan is to call the mapped class directly with the message as its only argument, then set only errno. OSError's str() keeps showing its args as long as strerror and filename stay unset, so the message survives without any override. The path goes into a note added through add_note, formatted as "file: %R". The path is decoded with PyUnicode_DecodeFSDefaultAndSize. This lets me drop os_error_str, os_error_reduce, the slot and method tables, os_error_subclass and the <array> include.

I considered constructing the class with (errno, strerror, filename) so that every attribute is filled the standard way. That brings back the "[Errno N] strerror: 'path'" text and loses our "(os error N)" wording. Setting filename alone after construction has the same effect on str(). The honest trade is that exc.strerror and exc.filename are no longer set, and the path is visible in the traceback's notes instead. Anything in the project that reads exc.filename or exc.strerror on these errors needs a look. Those readers are probably tests.

Each new step can fail: the decode, the note's formatting, and the add_note call. Each one returns with the Python error already set, as the existing steps do, so no half-built exception gets raised. The errno still comes from a PyLong_FromLong set as an attribute. PyErr_SetObject now takes the mapped class itself. An errno that os_error_class does not map still falls to plain OSError.

Tests should check that type(exc) is exactly the expected class, for example FileNotFoundError for a missing file. str(exc) should equal the "... (os error N)" message. exc.errno should equal the code, and exc.filename and exc.strerror should be None. exc.__notes__ should hold the "file: ..." entry with the path. One case should use a path with non-ASCII characters, to pin the file-system decoding. Pickle and copy round trips should give the same class and message. What pickling does to errno and the notes is worth asserting explicitly rather than assuming.